The BLE data page test for a glove that goes offline assumes the glove is already connected when it starts. If an earlier check in the suite left the link closed or muted, this test fails at once. Whatever this test does, including failing partway, it can leave the glove disconnected or paused, and that breaks the tests after it. Each test should start and end with the glove connected and streaming, so one failure does not spread to the next.

Right now aGloveThatGoesIsShownOffline starts with QVERIFY(m_service->connected()). That turns any bad state left by an earlier test into a failure here. This test also drives the glove offline and may mute the stream or hold back connect answers, so a failure partway through leaves the next test with a broken link. I want the test to fix its own starting state. If the service isn't connected, I wait for connectReady() and click bleConnectButton, the same way a user would. For the end state I use a qScopeGuard, which runs even when a QVERIFY returns early. It releases any held connect answers on m_air, reconnects by address with BleTest::kRightAddress if needed, and unmutes the stream if m_glove is paused. Then it waits until bleSuccessCount is above zero, so the next test has frames to count from.

Inside the guard I can't use QVERIFY, so a timeout returns early on the reconnect wait and only warns on the frame wait. The paused data row still needs the unmute step to cover it. The quiet-port tests on the other pages take the same approach and close a link that was left open instead of asserting it is closed. A test should show that this case passes on its own and also right after a neighbouring test fails.